Reading and writing the cashiers' names, changing a cashier's password and resetting one to 7419 can only be done from the "Кассиры" and "Пароли" pages. The command-line service program cannot do them. We want these operations there too, as commands such as cashier-name, cashiers, operator-password and reset-password (with --admin-password). They must run the same checks as the pages: a comma in a password and characters missing from Windows-1251 are refused before anything is sent. Numbers outside 1 to 13 are refused as well. The pages must keep behaving as they do now.

Today the "Кассиры" page holds everything in its two handlers. Button34Click loops over the 13 cashiers and resets ErrorCount before each GetOperatorInfo. It stops with a warning if the answer failed or has fewer than the seven fields that include the name. Otherwise it puts field 6 into column 2. Button32Click first validates every row not marked "не выполнять" through PrinterField: the password is a middle field and the name is the last. Only then does it send SetOperatorName row by row, stopping on the first error. The "Пароли" page works the same way: PrinterField checks, then runPasswordCommand pumps events around the command and shows a verdict. Because all of this lives in widget code, a command-line operation cannot use it without duplicating the checks and messages.

I want one engine per family that both the pages and the service operations call. The engine takes a host for messages and the user's raw text. Reading names goes through a small callback interface, so the page only decides where a name lands: cell (number, 2) as a QString. Writing takes the list of rows with number, password and name as the user typed them. The page stops calling PrinterField itself and just collects rows whose "Запись" cell is not kSkip. kCashiers still bounds that loop, so it probably has to come from the shared header now rather than the page. PageHost adapts the widget to the host, which keeps ShowWarning and ShowMessage out of the engine. I prefer this to having the service program drive the pages headlessly, which would drag Qt widgets into a command-line path.

The details must survive the move. ErrorCount has to be reset per row, because a count left over from an earlier operation is not that row's. A short answer with no name field must still abort the read. Otherwise a blank name would sit in the grid and be sent back by the next "Записать". All rows must be validated before the first one is sent. The "Пароли" page still repaints its window before the command. Event pumping now belongs to the engine, so runPasswordCommand and the <functional> include can go from its header.

On the service side, the new family of operator operations has to be listed and joined into AllOperations after ClockAndModemOperations. Its argument handling needs several refusals: a number outside 1 to 13, a non-number, an unknown option, an option given twice, --admin-password without a value, reset-password without it, and stray arguments to cashiers.

The tests should show that each of these is judged before the port opens, with the exact wording. They should also show that the page-level refusals reach the command line word for word. That covers a comma in "Старый пароль", "Пароль кассира 2" and "Пароль Администратора", and 😀 in "Имя кассира 3" named as U+1F600 with no Windows-1251 form.